There is no way to get a song out of the tracker as an audio file. Users want a global key that renders the song to WAV, FLAC or Ogg while playback goes on. The number of passes, a fade-out length and per-channel stems should be settable in the config.

The default config table has no action for exporting audio. The settings block in buildDefaultText has no keys for it either. It currently ends with "window scale" before the binding sections begin. I am adding a "save wav" entry to kKeyboardGlobal, bound to SDLK_w with KMOD_LCTRL and KMOD_LSHIFT. Requiring both modifiers keeps it apart from plain Ctrl+W, and a test should confirm that Ctrl+W alone does not fire it. I am appending it after "show help" so the existing order stays put. That makes the keyboard global counts 45 actions and 54 combos. The help comment says the render runs in the background while playback continues.

The three tunables are "audio export passes", "audio export fade" and "audio export stems". They go after "window scale" with a two-line comment, because later settings follow the original ones in their section. Passes range from 1 to 16 and the defaults are 1, 0 and "off". A test should pin the exact text layout and the parsed defaults of 1, 0.0 and false. The settings struct and its parser still need those fields, and the file commands need the background job itself.